Today the vexil command line understands only --help and --version; anything else is a usage error. A user cannot bind a desktop shortcut or script to "pick a colour", "open the library", "open preferences", "new colour" or "new palette" in the copy that is already running in the menu bar. I want vexil to accept exactly one such command, using options like --pick, --library, --preferences, --new-color and --new-palette, and deliver it to the running copy, starting one if none runs. Mixing a command with --help, --version, another command or a stray argument should be a usage error. --help should list every command.

Right now handleCommandLine returns -1 when there are no arguments, so the application runs. Otherwise every argument has to be --help, -h or --version, and anything else goes to usageError, which prints to stderr and returns 2. --help wins over --version. The usage text is a fixed string naming only those two options. To get commands through, I'll give the function an optional out-parameter of type std::optional<X11Display::AppCommand>*. A recognised command option sets it, and the function returns -1, so the caller goes on to hand the command over to a running copy or start one.

I'll build the usage text from X11Display::appCommandNames, so the list of options and their help lines lives in one table. That way --help can't drift from what the parser accepts. Parsing goes through appCommandForOption. Only one command is allowed: a second command makes the argument fall through to usageError. So does a command when the caller passes no out-parameter. A command together with --help or --version is an error naming that flag, whichever order they come in. A bare extra word like "extra" still hits the unexpected-argument branch. The existing two-argument calls have to keep working, so the new parameter probably needs a default of nullptr in the header. I still need to check that.

Tests should pin each of the five commands: status -1 and the matching command set. They should also cover the rejected mixes: --pick --library, --pick --help, --version --pick and --pick extra. Each of those must give status 2, leave the command empty, and print "usage: vexil" on stderr. Finally, --help output on stdout must contain every option string from appCommandNames, and its status must be 0.